The HID testbed builds emulated hidraw nodes on top of umockdev: sysfs entries plus a pty standing in for the device file. A program that asks the node itself for its report descriptor, its vendor and product, or its name gets the default "not supported" answer, so it cannot identify the device. Wine's HID bus works only this way, which means the emulated board never reaches the Windows backend when it runs under Wine. The testbed needs a way to have these nodes answer those queries as the kernel would, taking the answers from each device's own identity.

At present the testbed's Add sets up the umockdev device entries for the usb, hid and hidraw levels. It opens a pty whose master side carries commands and reports, keeps the program's side as `control`, and links the devnode into the bed's root. ioctls on that node fall through to umockdev's default handling, and that default reports every request as unsupported. The Linux backend gets the descriptor and identity from sysfs, so it is unaffected. Wine's HID bus has no other source: it issues HIDIOCGRDESCSIZE, HIDIOCGRDESC, HIDIOCGRAWINFO and the name, phys and uniq string requests on the node. Without answers it drops the device, and the planned Wine test of the controller against the emulated board cannot list the board.

umockdev lets a test attach an ioctl handler to a device node: a UMockdevIoctlBase with a "handle-ioctl" signal, registered through umockdev_testbed_attach_ioctl. I will attach one per node, and only when the testbed has been asked to, through an opt-in setter that defaults to off. Existing tests keep the current behaviour, in which sysfs is the only source of answers. That matters because the point of those tests is to exercise the Linux backend's sysfs path, and a node that suddenly answered ioctls could hide a regression there. I also attach only where the node is accessible. A node made unreadable to simulate missing permission should stay that way.

The handler runs on umockdev's own thread. Pointing it at the TNode is out: nodes_ is a vector, so TNode entries move when it grows. Instead each node holds a shared_ptr to a small identity struct with vendor, product and descriptor, and the handler gets the raw pointer to that struct. The struct stays at one heap address however the vector reallocates, and it lives as long as the node. For replies I resolve the ioctl argument with umockdev_ioctl_data_resolve for the size I write, copy the bytes in, and complete the call with the result. If resolving fails, I complete with EFAULT instead of leaving the client waiting.

The requests need care. The descriptor size is an int. The descriptor itself goes out in a hidraw_report_descriptor, with its length clamped to HID_MAX_DESCRIPTOR_SIZE so the memcpy never overruns the fixed array. The raw info reports bustype 3 (USB), with vendor and product cast to the struct's int16 fields. The string requests carry their buffer length in the request code, so I match them on type 'H' and numbers 0x04, 0x05 and 0x08 and read _IOC_SIZE. A zero length goes to the default handling. Otherwise I write a NUL-terminated string truncated to fit: "test" for the name, to match HID_NAME, and empty for phys and uniq. The call returns the string's length plus one, which is how the kernel reports it. Everything else returns FALSE, so umockdev's default answer still applies.

Cleanup has two paths. Remove must detach the handler from the devnode and unref it, then null the pointer, so that a re-added node or the destructor does not free it twice. The destructor does the same for every node that still has one. If attaching fails, I unref, clear the pointer and throw with umockdev's message, in the same style as the other setup failures in Add. The header needs the identity struct, the two new node fields, the setter, the flag and a private AttachIoctls.

For tests, a Linux-side check with answering enabled should open the node, issue the three fixed ioctls and HIDIOCGRAWNAME, and compare the results against the vendor, product and descriptor given to Add. A second run with answering off should show those ioctls still failing. The Wine controller test then covers the full path: it lists the board, claims it, reads input length 65 and output length 9, and gets its answers back on the main thread.